On machines without Windows fonts, the UI description names Gadugi for three of its bold fonts (sizes 33, 26, 39). The font engine then picks its own substitute, which is much wider, so the browser's longest names get cut off at the end. The description should let those fonts fall back to a narrower installed family so every name shows in full. The Arial fonts are fine as they are.

Right now the generator writes each entry of the Fonts table as a font element carrying only name, font-name, size and bold. The Gadugi faces name a family that exists only on Windows. Elsewhere the engine's substitute is too wide, and the longest browser names lose their last characters. Arial, which resolves to Liberation Sans here, keeps them whole. So I add an alternatives string to Font and set it to "Arial, Liberation Sans" for the three Gadugi rows. The Arial rows get nullptr, and only non-null values emit an alternative-font-names attribute. I could simply swap the family to Arial, but that would drop Gadugi on Windows, where it does fit. A fallback list keeps the designed font wherever it exists.

The description loader has to honour the new attribute. It should check whether the named family is installed, and if not, take the first installed entry of the trimmed, comma-separated list. If nothing in the list is installed, it keeps the named family. That needs a fontconfig lookup.

Tests should pin down two things. The description writer emits alternative-font-names only on Gadugi fonts. The loader picks the first installed alternative, keeps an installed primary family, and falls back to the named family when no alternative or none installed.